The main form is built and laid out with the default point-sized font, and only afterwards switched to the layout's pixel-sized font. Widget sizes fixed during setup, including the image area that the drawing surface is sized from, therefore do not match the final font. The form should use the pixel-sized font from the start.

Right now `setUpUi` runs `ui->setupUi(form)` with whatever font the form inherits. Only inside the `TMainForm` constructor body does `setFont(toolkit::withLayoutPixelSize(font()))` apply the pixel-sized font. By then the member initializers have already run. `surface_` has been created from `ui->Image->width()` and `ui->Image->height()`, and any geometry that `setupUi` derived from font metrics used the old point size. Changing the font afterwards is too late for those values.

I want the pixel-sized font in effect while `setupUi` runs. So in `setUpUi` I create a `toolkit::LayoutFontInPixels` object on the form just before `setupUi`, and I drop the later `setFont` call. Making it a scoped helper in toolkit keeps the rule in one place and lets other forms reuse it. Two things still need a look: what it does when it is destroyed, and whether the form keeps the pixel font after `setUpUi` returns. A test should construct the form and check that its font, and probably a child widget's font, carries the layout pixel size. It should also check that the surface dimensions match the image widget.